The chart test grid is a gentle, regular saw-tooth. A chart that thins many rows down to pixel columns can drop a column's true extreme, or hide gaps behind markers, and still pass. The test data should expose those mistakes.

Right now `makeGrid` gives every row 100 + i % 37, with 21 at rows / 3 and 599 at 2 * rows / 3. Neighbouring values climb by one, so the line is smooth. A reduction that keeps the first or last point of each pixel column, instead of its real minimum and maximum, draws almost the same picture. The steps are also short, so markers can cover the segments and hide a wrong line. I want values that jump around: 60 + i * 7919 % 400 spreads them over 60 to 459 in a scattered order, which makes long segments that markers do not cover.

I set row 0 to 460, above every scattered value. That makes the first point the highest in its column, an edge case where "first" and "max" fall on the same point and an off-by-one in the column start would show. The 21 low and 599 peak stay the overall extremes. I keep `widestAt` and the label logic as they are. Any test that compares against fixed expected values built from this grid probably needs a look, because the values change.